Shadertoy-style shaders that declare iResolution as a vec3 or that read iDate don't work in the viewer. Today iResolution is only ever sent as a vec2, and iDate is never supplied at all. The viewer should feed both the way Shadertoy does. With a fixed clock, the date should stay reproducible and follow from the frame time rather than the wall clock, so that offline renders come out the same each time.

Right now `inspect` records only which iChannelN samplers a program uses, plus whether it reads iFrame and iTimeDelta. The reload path always calls `setVec2("iResolution", ...)`. For a shader that declares `vec3 iResolution`, that call goes to a uniform of the wrong type, so the value never arrives. Nothing sets iDate either. I'll have `inspect` ask GL for the real type of iResolution with `glGetUniformIndices` and `glGetActiveUniformsiv(GL_UNIFORM_TYPE)`. If the index comes back GL_INVALID_INDEX, meaning the uniform is absent or was optimized out, I'll treat the type as GL_NONE, which is not vec3. That sets a `resolution3` flag, and the setter can then pick vec2 or vec3. Probing the type is better than parsing the source text, because it reflects what the linker actually kept. The same function also records whether the program reads iDate.

Building a date has a cost, so `resolveBuffers` should compute `readsDate` across the image program and every buffer pass that stays active. That lets the frame loop skip the work when no program needs it. I'll have to confirm that `readsDate` is set on every path through that function. Elsewhere, FrameUniforms needs a date field, the Shader class needs `setVec3`, and fixed-clock mode needs a Gregorian date counted from 2000. Tests should pin that calculation down, including the 400-year leap rule, the missing leap day in 2100, negative times that fall into 1999, and an empty date when no program reads iDate.